Some dialog tests are more fragile and wordy than they need to be. The overwrite-confirmation test for the save file dialog reaches into the Qt file dialog's internal name field by its object name, which can break or crash if that internal widget is renamed or absent. The layout test also keeps a needless copy of each control's text. The tests should rely only on their own inputs and stay just as strict.

In the placement test, each control's text is copied into a local, compared with the expected `pszText`, and the local is then measured against the rect width. Once the compare passes, the two are equal. So I can compare `Text(placed.nID)` directly and measure `placed.pszText` itself. That states the real intent: the fixed label fits its rect. I still need to confirm the `const char*` converts to QString for `horizontalAdvance` in this build.

The overwrite test currently opens the dialog on `/x.rt3` under the home path. Inside the single-shot it finds the child QLineEdit named "fileNameEdit" and sets its text to the existing file's path. That name belongs to Qt's own dialog, not to us. If the lookup returns null, the test dereferences a null pointer. It is simpler to pass `strExisting` as the dialog's initial path, so pressing Return accepts that file and should set off the overwrite question that `closeBox` answers. This probably relies on the initial path filling the file name field, which is worth a look in `DoFileDialog`. The test should still show that the result is `std::nullopt`, that exactly two boxes appear, and that `broken` stays empty.